Compacting an LMDB-backed store does not actually make anything smaller. It writes a compacted copy into a temporary directory and then throws it away, so the pages freed by deletes and purges stay in data.mdb, and the file never shrinks. The compact call should hand that freed space back to the file system. It must keep every remaining record, and the store must go on working afterwards. When the database is in use elsewhere, or the store is open read-only, compact should leave the file alone, say why, and answer false. A crash mid-way must never leave a broken file.

Today the backend's compact() calls mdb_env_copy2 with MDB_CP_COMPACT into compact_tmp, then removes the directory. The comment is honest that the copy only checks that a compacted image can be made. The live environment keeps its old file, which is why the size never drops. To get the space back, the copy has to replace data.mdb. LMDB offers no in-place shrink, and the environment maps the file, so I have to close it, swap the file and reopen it. That belongs in Environment, next to the registry that shares environments across stores. I'm adding a static compact_in_place that takes the shared_ptr and a work directory. It returns empty text on success, a reason when it declines, or a CompactError carrying a step label plus an EnvOpenError.

Swapping is only sound when nobody else has the file mapped. I see three cases. The first is another reference to the environment in this process. The second is a reader slot from another process in LMDB's reader table. The third is another process that has the environment open but is not reading; I can detect it with LMDB's shared lock on the first byte of lock.mdb. I'll take that byte exclusively from close to reopen so other opens wait. Closing any descriptor of lock.mdb drops all of this process's POSIX locks, LMDB's too, so the environment needs a lock_fd_ that is closed only after it. It also needs a swapping_ flag that makes opens in this process see it as closing. The copy is fsynced before the rename, and the directory is fsynced after it, so a crash leaves either the old file or the new one.

The backend needs follow-up work. It must refuse read-only stores and clear a stale compact_tmp. If the reopen failed, it should drop env so that later calls hit the closed-store guard. It must also recreate the tables and check that their numbering still matches. Tests should purge most claims, compact, and check three things: the file shrinks, every kept claim survives a reopen, and writes still work. Each in-use case should answer false.